The Shell interface that every page holds carries the database connection and the SSH tunnel. That means even pages that never touch the database depend on database types. Only the pages and helpers that actually read the server should see database access. The NPC page is one of these.

Today NpcPage takes a Shell& and keeps it as m_shell. Shell declares connection() and sshRoute() as pure virtuals beside the log, script and dialog-parent services. So every implementer and every page pulls in DbConnection and SshRoute, whether it needs them or not. I am taking those two methods out of Shell and moving them into a DbShell, which the db helpers and pages then depend on. NpcPage builds KeyOnServer, which now wants a DbShell&, so the page itself has to hold one. Its constructor therefore takes a DbShell&, and it includes db/DbShell.h instead of base/Shell.h. I assume DbShell still provides everything Shell did, so the page's existing calls keep working.

The same switch is already made in ShopPage, ShopOnServer and KeyOnServer. The NpcPage header also needs its parameter and member types changed. Whoever builds NpcPage has to pass an object that implements DbShell, probably the main window. I still need to check that. A build is the main test: any page that still calls connection() through a plain Shell should fail to compile.